The lost-session test where Esc closes the store-info window and that close writes the log does not match how the program behaves. In the program this window deletes itself once closed. The test owns it through a unique_ptr and assumes it stays alive and hidden, which is a double-delete risk if the window frees itself. The test should cope with the window going away on close. It should still check that the program carries on: the window reopens and logs a second entry.

Right now the test holds the window from WindowCatalogue::createRequired("frmStoreInfo") in a std::unique_ptr. It presses Escape through pressKeyIn(w.get(), ...) and afterwards checks w->isVisible() is false. For the reopen it calls w.reset(...) with a fresh window. Since the window now deletes itself on close, which is presumably set elsewhere as delete-on-close, that pointer can dangle. Both the visibility check and the reset's delete would then touch freed memory.

I'll hold the first window in a QPointer, which nulls itself when the object is destroyed. The post-close check becomes "either gone or not visible". The deletion is deferred, so the object may still exist at that moment, and the assertion must accept both states. Before reopening I delete w.data(). That is a no-op if the window is already gone, and it cleans up if the deferred delete hasn't run yet. pressKeyIn then gets the QPointer, which converts implicitly to QWidget*.

For the second window I keep a separate unique_ptr. I clear WA_DeleteOnClose on it so the unique_ptr stays the only owner when the test ends, with no double delete during teardown. The test should still pin down that the close writes the log, that the session reconnects from the old pid, that main is not terminated, that no prompts appear, and that the log holds exactly two "进入" lines after the reopen.